Moving the pitch or mod wheel takes effect at the start of the audio block instead of at the sample where the message arrives. Wheel changes should land at their own sample, the way notes do, so that the timing is right and the same playing always renders the same way.

Today the processor probably scans each block's MIDI up front through scanMidi, handleModWheel and handlePitchWheel, and applies every wheel value before the block is rendered. The synthesiser, however, already splits the block at each message. It renders the samples before a message through renderNextSubBlock and then hands the message to handleMidiEvent. That is the right place to tell a listener about the wheels, because at that moment the voices have rendered exactly up to the message. I record the end of each sub-block in renderedUpTo, and a renderBlock wrapper resets it to startSample. That way eventSample() is correct even for a message at the very first sample, where no sub-block runs before it. This is simpler than making the processor split the block again on its own.

In handleMidiEvent I notify the listener before the framework handles the message, and only for pitch wheel and controller 1. A null listener is skipped. If the framework's sub-block splitting is not strict, messages may be grouped together. eventSample is then the point the voices actually heard the message at, which is the correct place for it. The processor has to become the listener, call renderBlock, and drop its own scanning. A test should check that a CC1 at sample N reports eventSample N, that a message at sample 0 gives startSample, and that pitch-wheel values reach the listener.